Choosing "check for updates" from the menu while an update check is already waiting can hang the app. The "already running" notice is shown from the menu's main thread, and that thread also has to answer the dialog. The notice should appear without blocking the main thread.

Right now `check_now` flips `update_busy`. If a sequence is already running and the call is manual, it calls `tell` inline with `T::kBusy`. The menu calls `check_now` on the main thread, and the main thread must stay free to service the dialog. So showing the busy notice synchronously there can probably deadlock or freeze the UI. The normal path avoids this because it already runs the sequence through `spawn_thread`.

My fix is to send the busy notice through `spawn_thread` too, just like the main sequence. To do that, the `platform::App* a` capture has to be hoisted above the `exchange` so both branches can use it. I don't want to special-case "am I on the main thread". Always spawning keeps `check_now` usable from any thread, and the header comment should say so. A background (non-manual) call still stays silent.

The existing test needs updating. It should make the manual call from inside `app->on_main`, then wait until two dialogs have been recorded before asserting, because the notice now arrives asynchronously. It should also check that the second dialog is the Info kind.